Recordings in a folder whose path is long cannot be played. The player cuts the selected file name to a fixed 259-character path limit and refuses any path that would exceed it, showing the generic "cannot open" message even though the system could open the file. Playback should no longer impose its own path length. A path the system truly cannot open should fail for the system's reason.

Today `OnPlay` cuts the name from column 1 to `platform::kMaxPathChars` before calling `Load`. `Load` then asks `platform::JoinPath` for the full path, and that returns nothing once folder and name pass 259 units. An empty result, like an unknown `RecordingKind`, ends in `kOpenFailedMessage`. So the limit is enforced twice, and the cut can even turn a valid long name into a different, shorter one. The limit is a leftover from the 260-unit path buffers. The platform layer is dropping it: `JoinPath` now returns a plain `std::u16string` and `kMaxPathChars` goes away. The recording folder also stops keeping its `nameRoom_`.

In this file I stop cutting the name and assign the joined path directly to `m_szPlayPath`. The only early refusal left is an unknown kind, and its comment should now mention only that. The `<optional>` include is no longer needed. I keep the cut on the number column, since `kMaxNumberChars` is about display, not paths. A test should play a recording whose joined path exceeds 259 units and confirm it loads. It should also confirm that an unknown extension still shows the open-failed message.